When a long engine change holds the engine lock, for example while a device opens, the control server's state and image routes block on it. That ties up I/O threads, and unrelated requests stall until the change finishes. State reads need a way to get channels, buses, levels and the hotkey step without waiting, so they can move off the I/O thread when the lock is busy.

Right now AppControlEngine::channels, buses and levels each call engine::ControlTargets or engine::Levels. Those functions take std::lock_guard on e.mu and wait unconditionally, and hotkeyStep waits on the hotkey lock too. A route that needs all four pieces can therefore block an I/O thread for as long as either lock is held. I want a non-waiting read of all of them together that returns nullopt when either lock is busy. The caller can then defer the work to a waiting path. Adding a try-variant of each getter would be clumsier, because the route needs the pieces together anyway. So engine::ControlTargets and Levels get their lock-taking split out: copy functions that assume the lock is held, wrapped by a waiting form and a trying form. The conversion into CtlChannel, CtlBus and CtlLevels gets factored out so both paths share it. When there is no engine yet, the view should still come back, with empty lists and -120 bus levels, as long as the hotkey step can be read.

The engine test should pin down three things. Without an engine, tryView gives an empty view. With the lock free, it returns the expected names and devices. While one thread holds audioEngine()->mu, a second thread gets nullopt. The check must run on a second thread, because locking e.mu again from the thread that already holds it is probably not allowed. The fake engine in the server tests needs its own tryView as well.